The fold model's per-sample step is slower than it should be. Each sub-step has a long serial chain from the fold positions to the glottal flow, including a square root and several divisions. Work that does not depend on the flow currently sits around that chain instead of overlapping with it. I'd like the sub-step loop to run closer to its throughput limit, with output that stays bit-for-bit identical to what it produces now. The temporary experimental build switch that was used to measure that limit should also go, so only one code path remains.

Each sub-step in `stepFolds` currently runs in source order. It first generates the Mulberry draws for every row. Then it computes the gap areas `A1`, `A2`, `AM` and their row sums. Then it solves for the flow, with the `std::sqrt` and the divisions that produce `Us`, and from that `dPt`, `dPg`, `dPf`. Only after that does it run one loop over the groups that computes everything else: pressures, contact forces, neighbour terms, noise and the velocity and position updates. Those results go into `newX`/`newV`, and a final loop copies them back into `X`/`V`. There is also a `THROUGHPUT_HACK` branch that uses empty `asm volatile` constraints to cut the dependence on `flow` and on the state. That branch only exists to measure how fast the loop would be without the serial chain.

Much of the step loop does not depend on the flow at all. The contact forces `c1`/`c2`, the ratio `r*r`, the neighbour differences `t`, `dl`, `dr`, the eddy noise `nzi`, and the friction, spring, coupling and along-fold products only need the positions and velocities from before the step. Because they are written after the flow solve, the compiler and the out-of-order core have little chance to slot them into the latency of the divisions and square root. I plan to write each sub-step in the order the work can actually run. The flow chain goes first. Then come the draws and a per-group block of flow-independent terms, kept in a small per-group struct, which can fill the wait. Last is a loop that adds the flow-dependent pressures `P1`/`P2`, `f1`/`f2` and finishes the update. Moving the draws after the flow solve is fine because they depend on nothing the flow touches.

I'm not trying to convince the compiler through scheduling hints or a manual interleave of the chain with the other work. Source order is the cheapest lever, and it keeps every expression readable. The key constraint is that every value keeps its arithmetic. In the old expressions, for example `f1 - RR*v[0] - k1*Xg[0] - c1 - kc*dl + kl*t[0]`, each product is formed first and then subtracted left to right. Precomputing those products and subtracting them in the same order gives the same result. The same holds for `Q*(k1*Xg[2] + c1 + kc*dr - kl*t[2])` kept as one bracketed term. One risk still needs a look: if floating-point contraction is enabled, splitting a product from its add could change which operations fuse. I'll check the build flags.

Since all neighbour reads now happen in the early loop, the late loop can write `X[g][c]` and `V[g][c]` in place, and the `newX`/`newV` copy disappears. The position update must read `X[g][c]`, not the earlier `Xg` snapshot, and keep the non-live slots unchanged through the `live` select. So `live` has to be rebuilt in the late loop, and `Q` must be available there. I'll load it from `f.q` at the group's offset.

The `THROUGHPUT_HACK` branches go away entirely. With the independent work overlapping the chain, the reordered code is the realistic version of what the hack measured. I should also check whether any build script or benchmark still defines that macro.

For testing, the important property is exact equality. Running the fold model for many samples with fixed seeds, before and after, should give identical output and identical fold state, including runs where the folds collide so the closed-gap contact terms are exercised. It should also cover voices where only some slots are live, and different `ns` values, so that the draw sequence and the non-live masking stay unchanged.